When the folder compressor runs with a single worker, it still lets several files pile up behind the one being encoded, each waiting to be installed. With one job, files should go strictly one at a time, each finished before the next starts. That is what a user asking for one job expects.

In runJobs, `working` counts only the jobs whose stage is neither encoded nor ended. A file whose encode is done waits in `jobs` for the files ahead of it to be installed, and it does not take a worker's place. The only bound on that backlog is `waitingRoom`, fixed at 4 * width. With width 1 that still lets up to four jobs sit in the deque. Files can start while earlier ones have not yet finished, which breaks the plain "one job, one file" order.

I'm setting waitingRoom to 1 when width is 1 and keeping 4 * width otherwise. That keeps the idle-core benefit for parallel runs and makes a single-job run sequential. I also need to extend the comment so the rule is written down. How waitingRoom is compared against jobs.size() further down still needs a check, to make sure 1 really blocks a second start until the first ends. A test should run with width 1 and assert that each file ends before the next one begins.